The bill screen tests and the admin window tests each override the main-window fixture the same way, to pin the data service's clock to a fixed time that a test can move. Both copies should give way to one shared fixture, so the next test suite that needs a still clock does not copy the code a third time.

BillScreensTest overrides makeServiceFactory. It calls MainWindowFixture::makeServiceFactory and then setClock with a lambda that returns its own now member, which starts at 2026-12-12 10:00. AdminWindowFixture does the same, starting at 2026-05-15 10:00. Apart from the start date the two copies are identical. I will put the override and the now member into a StillClockWindowFixture that derives from MainWindowFixture and takes the start time in its constructor. Each suite then passes only its own date. A default member value in the shared class would not work, because the two dates differ.

The lambda captures this and reads now each time it is called, so tests that move now still see the new time. That behaviour must stay. registerScreens and releaseScreens are different in each suite, so they stay where they are. SetUp in BillScreensTest now calls the new base's SetUp. The existing tests are enough to check this: they should pass unchanged at both start dates.